The test fixture for the main window, the fuzz harness and the form code each keep their own hand-written lists of which entry and result controls belong to the prescription, current and final groups. The fixture also keeps a private Lens type and reader, and the fuzzer repeats them. When the form gains or reorders a control, these lists drift apart silently. What we want is one shared description of each group, and one shared way to read what a result group shows. That way the fixture, the fuzzer and the form stay in step, and the fuzzer can check results against a common oracle.

Right now the fixture header defines its own Lens struct, which holds bc, pow, diam and serie, along with an operator<< and a kNoLens constant. Its Read helper takes four EyeArray labels and an eye index, and it returns each label's Caption or an empty string when that label is hidden. PresLens, CurLens and FinalLens each pass a different set of four label arrays into Read. Pres and Cur build local arrays of EyeArray pointers in a fixed order: keratometry 1 and 2, power, cylinder, axis, vertex and add for the prescription, then BC, power, diameter and add for the current lens. They index those arrays with the eye.

The same groupings show up again in Form1::cmdClear_Click and in every Sections handler, and the fuzzer has its own copy of Lens. That duplication is the real problem. Nothing forces the fixture's order to match the order the form uses, so the tests can quietly drift from the code they check.

I want the groupings to live on the controls struct itself. The other files already use calls such as PresEntries(e), CurEntries(e), PresEntries() and CurEntries() with no eye, PresGroup, CurGroup, FinalGroup and HideResults. The Lens type, its printer and the reading of a shown group should move into a shared lens_oracle.h, with a Shown(group, e) function that the fixture and the fuzzer both call. I could instead have the fuzzer include this fixture header, but the fixture is a gtest-style base class with a form and toolkit owned by the test. A plain oracle header is the right dependency for a fuzz target. It also lets the fuzzer express its checks, such as CheckLensShape and CheckBox, in the same vocabulary. Because of that, kNoLens should move out of this header too, and it probably belongs in the oracle. Tests that compare against it still need a look to confirm they pick it up through the new include.

The Pres and Cur setters rely on the order of the entries that PresEntries(e) and CurEntries(e) return. That order has to stay keratometry 1, keratometry 2, power, cylinder, axis, vertex, add for the prescription, and BC, power, diameter, add for the current lens. If it doesn't, every existing test that passes those seven- and four-element arrays will write values into the wrong fields. Looping up to v.size() ties the loop count to the array type, so the container that PresEntries(e) returns must hold at least seven controls and CurEntries(e) at least four. Shown also has to keep treating a hidden label as an empty string, so that a hidden eye still compares equal to the empty Lens.

Existing tests should keep passing unchanged. That is the main check that the shared ordering matches what they assume. One test should fill each entry through Pres and Cur, then read it back through the named controls. Another should confirm that Shown returns the empty Lens after cmdClear_Click, which now goes through HideResults.